The test suite checks the same behaviour in several places. The roster-window test for the monitor also covers the tray menu item and whether the monitor shows the program's own frames, and the monitor and tray tests check those too. When one of these behaviours changes, several unrelated tests fail together. Each behaviour should be pinned by exactly one test named for it, so that a failure points straight at its cause.

Today WindowsTest.MonitorIsAskedForByAltMAndTheTrayMenuAndShowsOwnFrames does three jobs. It presses Alt+M on the main window and counts MainWindow::monitorRequested. It finds the "&Monitor" action in the tray menu, triggers it and counts TrayIcon::monitorRequested. Then it opens a MonitorWindow over the session's driver, sends a UI frame, waits for a "gesendet"/"Poll" row, closes the window, sends again, calls takeBatch and expects the row count to stay at 1. Only the Alt+M part belongs to this fixture. The tray item is probably covered by TrayTest's menu-items test, and the listening and closing behaviour probably by MonitorWindowTest's open-window test. I still need to check both before dropping anything, especially that the closed window ignoring later frames is asserted somewhere.

So I reduce this test to the Alt+M spy and rename it MonitorIsAskedForByAltM. Its comment will point to where the tray item is tested, so the coverage is easy to find. I could keep a smaller tray check here, but that would leave the duplication in place. The same tidy-up applies elsewhere. MonitorLine's field test repeats what the monitor window and model tests check, so only its too-many-addresses case remains, under a name that says so. The channel dialog's first-table test mostly overlaps the channel file test, and its one distinct check, the header line of a freshly written table, moves into ChannelFileTest, which then asserts that the user's file starts with that header.